The log pane's behaviour is only checked by hand-written C++ tests. Those tests cover lines ending in CR LF, a pane in step getting only the new text, and text the user typed being replaced at the next append. Dialog script files cannot express any of this. They can count setText calls on a control but not appendText calls. I want the log-pane cases written as dialog files like the others, so they are easier to read and extend.

Right now DialogScript's checks count only setText calls, through `sets ID N`, which reads view_.setTextCalls. FakeView already counts appendText calls in appendTextCalls, and the old LogTest case asserted on that count directly. So a script can already see the pane's text and caret, but it cannot tell a full resync from an append. That difference is exactly what "only the new text" means. I'll add an `appends ID N` check next to `sets`, comparing view_.appendTextCalls[id]. I'll also update the header comment's list of checks so the grammar stays documented.

For scripts to drive the log, the dialog-files runner needs `append` and `append-part` verbs. Both call AppendLog, and only `append` ends the line. Files whose names start with "log" need to play against the main window. With that in place, the two LogTest cases that cover line ends, appends and typed-over text can move to log_* files. The new files should pin down three things: setText is called once when the first append syncs the pane, later appends raise only the append count, and after the user types into the pane, the next append replaces the text and appends resume.